Today a file list compares paths by folding only "a".."z", while run prediction compares names the way the file system does. A dropped path that names nothing also gets listed as an ordinary file. If an earlier rename in the same run puts an item at that path, the run then renames it. Absent paths should be marked missing and never renamed. Path matching should also agree with the file system's folding.

Right now AddPath appends a plain File unit even when the path's attributes come back as kNoAttributes. Nothing records that the item was missing when it was named. RenameRun only checks RefusedNameReason, so the move goes ahead and can act on whatever an earlier step of the run put at that path. I want a small field on JobFileUnit that records the absence at naming time, not a fresh check when the move happens. A fresh check would see the item the run itself created. The field also says whether the containing folder was missing too, so the run can report FolderMissing or ItemMissing with the matching error code.

Separately, HashUnits, SamePath, UnderPath and OrderKey fold ASCII only. The prediction code has its own FoldedUnits, so that class should become a shared RawFoldedUnits that both sides use. The header comments on AddPath need to describe both rules. Tests should cover three cases. A non-ASCII case variant should collapse to one listed unit. An absent path should stay unrenamed after an earlier rename fills its place. A path whose folder is gone should report the folder reason.